When a customer filter compares a number column against a value beyond the double range, such as "1e999", it throws an overflow failure instead of refusing politely. It should instead say the value must be a number, as it does for "abc". The same inputs fail in several other numeric boxes too.

In the Number case of render, the condition's value goes through ParseNumber. If that returns false, the function returns a Refusal with the "number" key. ParseNumber, though, throws Failure("Overflow") for a number beyond the double range, so "1e999" never reaches the refusal branch. It escapes as an exception. Non-finite results are not checked here either, although some other callers do check std::isfinite. The search criterion, the settings bindings, the backup-days box, the days/percent grid and the customer user4 field all repeat the same parse-and-check by hand, with small differences.

So rather than wrapping a try around each call site, I'm adding one shared helper, StorableNumber. It returns an optional double: it catches the overflow Failure, requires the result to be finite, and never throws. Each of those sites then switches to it and uses *number or *value. The test should check that " -12.5 " parses, and that "1e999", "-1e999", "10,000", Thai digits, empty, "nan" and "inf" all give nothing.